The shared table-state header mixes two unrelated concerns. It holds per-player records (the server's player details and the score-board name and portrait) and per-hand result bookkeeping (gains and a result frame count) alongside core table data. These belong with the seat and player data instead. The goal is a table state that holds only table data, with existing users still compiling and behaving the same.

Right now this header defines PlayerDetail and ScoreSeat directly, and TableState carries ResultFrameCount and a four-seat HandGain array. ResetHandState zeroes HandGain for each seat inside its per-seat loop and clears ResultFrameCount near the end, and the ResetHandState test sets HandGain to 3 and expects 0 afterwards. None of these fields describe the table itself. The player structs are about who sits in a seat, and the gains and frame count are probably only used by the result and score handling. I want to move the two structs into the seat-players seam header and include that header here, so every file that gets them through this header still builds. I prefer that over leaving aliases behind, because one definition is easier to keep correct than two names.

Taking HandGain and ResultFrameCount out of TableState means ResetHandState should no longer touch them, and the test's HandGain setup and assertion go too. The risk is behaviour. If their new owner does not clear them at the start of each hand, the previous hand's gains or frame count would carry over. I still need to check where they end up and whether that reset happens there. Any readers of table.HandGain or table.ResultFrameCount also need updating. A test near the new owner should pin down that both are cleared for all four seats between hands.